Start-up code (Form_Load) lives in the app layer, and every test, fuzz harness, replay tool and host entry point pulls in the whole app header just to launch a client. Start-up should belong to the session layer beside Client, so callers depend only on session.

Right now this sound-start test, like the other fixtures, runs app::Form_Load inside host.Run to bring a Client up. Start-up logically belongs with the session code, next to the client and form events. Keeping it in app makes every caller depend on the app layer. I am moving it into session, declared in session/program.h, and turning each app::Form_Load call into session::Form_Load. The same goes for MainFormEvents in the two hosts and for the DataArrival call in the picture tool, which should now reach the session namespace. Callers that still need CommandLine include app/cmdline.h in place of app/app.h.

The main alternative is to keep a forwarding app::Form_Load. I am not doing that, because it would leave two names for the same start-up step. This test adds the session/program.h include because it no longer gets the declaration any other way. Its behaviour must stay the same. With noDevice set, the client should still start without ending, with SoundOn false and no sounds played. Other tests that call Form_Load should likewise pass unchanged.